A menu built when the user taps, such as one offering "Paste pattern", needs to know whether the clipboard holds a given type. Today the only way to find out is to read the data, and that can stall the UI. Stalls are worst when another program owns the clipboard and never answers. I need a quick check that says whether a type is on offer and never blocks.

Right now the Pasteboard interface can only set data, clear it, and fetch bytes with data(type). For X11Pasteboard, fetching from another program probably goes through a selection request and a wait of up to replyTimeoutMilliseconds. So using data() to decide whether to enable a menu item would freeze a tap for that long when the owner is silent. I could ask the owner for its TARGETS list, but that is still a round trip to the other program, so it has the same stall. Instead I'll add a pure virtual offers(type) and answer it only from what this process already knows. That means the types we set ourselves while we own the clipboard. It probably also means a cached target list for a foreign owner, refreshed as ownership-change news arrives through the server. The cost is that an offer made elsewhere may show up a moment late, and I'll document that.

Every Pasteboard implementation has to gain offers(). Other implementations and mocks still need a look. The test should walk through several owners in turn. When the first program copies pattern plus text, both pasteboards see both types. After the second copies only text, the pattern disappears for both. When a silent owner takes the clipboard, nothing is offered. Because news travels asynchronously, the checks should poll with a deadline. The test should also time one query against the silent owner and require it to finish in under half the reply timeout.